The start-up benchmark compares velmora against a "floor" program that is supposed to show the cost Qt itself imposes. Today the floor builds a hand-made set of generic widgets in a fixed-size box with the default font. Velmora loads its real form with its real texts in Times New Roman 12. So the measured ratio counts form loading, text layout and font lookup as velmora's own overhead. I want the floor to carry that same Qt-side work, so that whatever velmora costs beyond it is work the program actually does.

The floor program sets up a QMainWindow with a menu bar, two tool bars and a status label, like velmora. Its central widget is an empty QWidget fixed at 481×399. Into it go twenty plain QLabels, a QGroupBox holding two radio buttons, a list widget, a line edit, two push buttons and two plain text edits, all with placeholder strings. It runs in the application's default font. Velmora instead runs setupUi from its designer form, and PrepareApplication sets Times New Roman 12 as the application font. The floor therefore skips the font lookup, skips laying out the real texts, and skips building the form's widget tree. The benchmark charges all of that to velmora, which makes the ratio less useful.

My plan is to include ui_velmora.h and call Ui::Velmora().setupUi(form), then fix the form to its own size. That replaces the hard-coded 481×399 with whatever the form declares, so the floor keeps up when the form changes. I set the same font on the QApplication. I considered calling PrepareApplication itself, but that also brings in the Fusion-based ZoomStyle, translations and the window icon. Those are velmora's choices, not Qt's floor, so I keep them out. The icon now moves to after the first frame in velmora, so it no longer falls inside the measured window anyway. The header comment should say what the floor now includes and what it leaves out.

The form doesn't include the seven sum labels velmora adds at run time, so I still create seven labels by hand. The other thirteen placeholder labels and the hand-built widgets go away along with their includes. I set the central widget after building the form. The floor now depends on the generated header, so its build target probably needs the .ui file processed by uic; that needs a look. The benchmark's instruction-count ratio is a good check: the floor should stay below velmora, and the ratio should come out near one when velmora does little extra work.